When someone types an answer as text, a trailing word that scales the number is silently dropped. "约 1.2 万" is taken as 1, and "5k" as 5, so the saved answer can be off by a factor of thousands without any warning. Numbers too large for an answer are also quietly clamped to the largest value. A scaled number should never be accepted as written. The answer should stay as it was, and the notice should name the word that changed the number's size. A clamped number should still count, but the notice should say that it was capped.

Today `ReadNumberAt` reads the digits and rounds any fraction, stopping where the number ends. Whatever follows is ignored. The result is `Negative` when a minus sign goes with a non-zero value. Otherwise it is `Number`, with `whole` clamped to INT_MAX through `std::min` and nothing recorded about the clamp. So "1.2万" becomes 1, "5 W" becomes 5, and "2147483648" becomes 2147483647, and the notice gives no hint of any of this. Units such as 天, 次 or 个 after a number are fine to ignore, because they name what is counted. Magnitudes like 十百千万萬亿億, and k or w, are different: they multiply the number.

I will look at the word right after the number, skipping spaces, and record it as the answer's multiplier with a new `Multiplied` reading. This check comes before the negative test, so "-1万" reports the multiplier. I won't try to apply the multiplier. Guessing whether the question wants 12000 or 1.2 is exactly the silent error I am removing, so the notice asks for the number in the question's unit. k and w, in ASCII or fullwidth, count only when no ASCII letter follows them. That keeps "4kids" and "3 weeks" as plain numbers, which needs <cctype> for `std::isalpha`. A magnitude before the number, as in "万一 3", multiplies nothing. For the clamp I will set `capped` when `whole > INT_MAX`. That includes 2147483647.5, because it rounds past the limit. A large negative number stays `Negative`.

`AnswerText` gains `multiplier` and `capped`. I would rather set the reading for `SeveralNumbers` by name than rely on member order in an aggregate initializer. The notice code needs a `Multiplied` case and a capped message. Tests should check the new cases, the units that are not multipliers, words that only start with k or w, the capped boundaries, and a pasted "约 1.2 万" that leaves the row unchanged with 万 shown in the status.